Restarting a LIN port can deadlock. The startup cleanup holds the receive lock while it discards queued bytes, received messages and text. That nests locks in an order that can oppose the reader's. The cleanup should never hold two queue locks at once.

Right now startClean clears outgoing messages and then takes m_receiveMutex. While still holding it, it calls DiscardReceivedBytes and discardReceivedAndText, and then resets m_assembler and m_textReceived. Those discard helpers probably take their own locks, perhaps m_textMutex or a byte-queue lock, so during cleanup one lock sits inside m_receiveMutex. If the reader thread ever takes those locks in the other order, the two paths can deadlock. The port is closed at this point, so no reader should be running. But the nesting still sets up a lock order that clashes with the reader's, and any later change could trip over it.

My fix is to call the discard helpers with no lock held and take m_receiveMutex only in a small scope around the assembler reset and m_textReceived. I won't reorder the nested locks to match the reader, because with one lock at a time there is no order to keep in line. The cleanup does the same work; only the lock scopes change. The later textLock on m_textMutex is taken only after the receive scope closes. I still need to check that the discard helpers lock internally and are not written to expect m_receiveMutex to be held by the caller. A test should restart the port repeatedly while the reader is stopping and confirm no hang and empty queues afterwards.